The fake SEFAZ used in tests cannot yet reproduce two kinds of odd answers. It cannot alter a fragment of the returned message, such as an oversized idLote or an added xsi:schemaLocation. It also cannot drop the connection partway through an answer. Both are needed so tests can check that the web-service client turns such answers into readable, bounded failures, or reads them correctly.

Right now `SefazFalsa::Atender` builds the ret message with `Responder` under the lock. For `ForaDoEsquema` it can inject an extra element after the first `>`, and then it wraps the body in the SOAP envelope. The other forms give either a 500 SOAP fault, a non-XML body, gzip or silence. None of them lets a test replace an arbitrary piece of the inner message, and none breaks the transfer after the headers. I want a generic field pair in `RespostaSefaz`, `trocar`/`por`, that replaces the first occurrence in the ret message. That is cheaper than adding a named form for every reproducer. I apply it before the schema-breaking injection and before the envelope, so a fragment like the `<retConsStatServ xmlns=...` opening is matched against the bare message. If the fragment is not found, the body is left alone.

For the dropped connection I add a `Queda` form. It answers status 200 with a declared length of 1000 and a content provider that immediately returns false. httplib then sends the headers and aborts the body. The client tests should pin down that each failure text is valid UTF-8 without control characters and bounded in size, and that prefixed attributes survive re-reading.